When a code is picked in the code window for the map's "from" or "to" city field, nothing happens: the pick is ignored. Picking a code for either map field should put it into that field with its three characters selected. This should also work if the map window was closed in the meantime.

Right now pickIntoMap marks both servedCaller and code as unused and returns an empty PickTarget. Every pick aimed at the map therefore goes nowhere. The comment above the function already promises the code lands with its three characters selected, so the body is the only missing part. deliverPickedCode probably routes to this function the same way it does for the other windows, and the vexa window case likely uses the same is() and replaceText helpers, so I'll follow that pattern. For the caller strings "FromCity mapWindow" and "ToCity mapWindow" I call replaceText on the matching field with a length of 3.

The user may have closed the map since the pick began. So I fetch it through WindowRegistry::instance<mapWindow>() and call Show() before touching the field, which reopens it and brings it to the front. I wrap that in a small lambda so it only runs when one of the two callers matches. Any other caller string still gets an empty target and does not open the map. That means this file needs to include the map window header.

A test should check three things. Picking for each field fills the correct one and selects three characters. Picking while the map is closed reopens it. An unknown caller returns an empty target.